The slewmeter input tests carry their own private helper for reading a whole file into a string, even though the other test suites need the same thing. Keeping a separate copy inside this fixture invites drift: one copy might stop reading in binary mode or start handling a missing file differently. These tests read WAV, W64, RF64, FLAC and CAF bytes with NULs in them, and some are 18 MiB. I want them to use the project's one shared file-reading helper, with no change to what any test checks.

Today the SlewmeterInput fixture defines a const member, Read, that opens a path as a binary std::ifstream and copies it into a std::string through istreambuf_iterator. Many tests use it. Some read back audio that Write or WriteSeconds has just produced so they can patch header bytes, such as the data size of an IMA ADPCM WAV, a ds64 field in RF64, or a W64 chunk size. Others read CSV, JSON and captured stdout and stderr files that the slewmeter run leaves behind. Nothing about Read is specific to this fixture. It is a general "file to string" routine that happens to live here.

The problem is duplication, not behaviour. Other test files probably need to read files too, and a private copy per fixture means each can change on its own. I want every call site here to go through the shared ReadFile helper and the fixture's member to be dropped. That keeps one definition of how test files are read. I still need to check where ReadFile is declared and that this test file includes that header, because otherwise the build breaks as soon as the member goes.

I could keep Read as a thin wrapper that forwards to ReadFile, which would spare the call sites. But that keeps two names for one operation, which is the confusion I am trying to remove. Renaming every call is mechanical and leaves the fixture holding only what is its own: the temporary dir, Path, Save and the writers. Several lines get longer with the new name and two go past the formatter's width. The "AIFF and bytes after" case and the largestStepFromSilence check on 3.json need rewrapping, and that is formatting only.

The shared helper has to match the old one where it matters. It must open in binary mode, because the tests search raw bytes with find("data"), find("ds64") and find("fmt ") and then replace fixed offsets. Any newline translation or stop at a NUL would move those offsets or cut the data short. It must also cope with large inputs, since two tests read an IMA ADPCM stream of about 18 MiB, longer than the 16 MiB slewmeter keeps of a pipe. For a missing or unreadable file, the old member quietly returned an empty string because a failed ifstream yields no characters. Tests such as the pipe output check rely on that: they find "data" and then ASSERT_NE against npos, or look for text in a JSON report. If ReadFile throws or aborts instead, those failures would look different. That needs a look, though either way a missing file still fails the test.

Nothing outside the tests should change. The slewmeter invocations, the expected exit codes, statuses and byte counts all stay as they are. Only the source of the bytes moves to another helper.

The existing tests are the check here. If every case in this suite still passes after the swap, the shared helper reads binary data faithfully, including the patched headers and the 18 MiB streams. The JobsSideBySide comparison of out, err, all.csv and the JSON files across job counts also confirms only that the files from both job counts read back alike. No new test is needed unless ReadFile itself lacks direct coverage wherever it is defined.